The large-block memory handling that the wavefront document's bulk tables use is private to that reader. Big blocks get mappings of their own, grow by remapping, and ask for large pages. The model-data text input reads whole files into a buffer from the general allocator and grows it with realloc. That means copies and fresh page faults for what is often the largest buffer the program holds. Both readers should share one large-block facility in the toolkit so that whole-file reads get the same benefit. The wavefront tables must keep working as they do now.

Today this file defines BaWFResizeBlock and BaWFReleaseBlock over a BaWFBlock. From a threshold of 1 MiB (kMappedBlock) a block is an anonymous private mapping. It grows with mremap(MREMAP_MAYMOVE) and is advised MADV_HUGEPAGE. A block that becomes large is copied out of malloc memory into a fresh mapping. A large block that shrinks below the threshold goes back to malloc, keeping `keep` bytes, and munmaps the old mapping. Failures throw std::bad_alloc. Nothing here is specific to wavefront elements. BaMDInputText::readRest does the same job with plain malloc/realloc while doubling its capacity, so it pays for copies and page faults on big files.

I'm moving the logic into a toolkit header, toolkit/large_block.h, with BtLargeBlock, BtResizeLargeBlock and BtReleaseLargeBlock, and deleting the copy here, along with the now-unused cstdint, cstdlib, cstring and sys/mman.h includes. The toolkit version reports failure by returning false rather than throwing. The text reader already returns bool on allocation failure, so a throwing interface would force a try/catch into it. Flat::move restores the throw itself with `if (!BtResizeLargeBlock(...)) throw std::bad_alloc()`, and the readers still report that as before. Flat's destructor switches to BtReleaseLargeBlock. BaMDInputText gains an m_block and keeps m_data as a view of m_block.data, refreshed after every resize because a mapping may move. Its destructor and readRest release the block instead of calling free.

The semantics must carry over exactly. Size zero releases the block. `keep` is clamped to the new size. A failed resize leaves the block untouched. The malloc-to-mmap and mmap-to-malloc crossings must copy and free correctly. Tests should grow a block across the threshold and back down, checking that the kept bytes survive each step, and should read a text input larger than the threshold, both with and without a known stream length. That exercises both the pre-sized path and the doubling path.